Placing the legend box along its line of entries is done twice: once for legends in rows (top or bottom) and once for legends in columns (left or right). Both work out the box's length and start, centre it on the plot, and shorten it when a single line holds fewer entries than fit. The two copies are mirror images that can drift apart, so a fix made to one could miss the other. I want one shared piece of logic for this, with legend sizes and positions staying exactly as they are now in every orientation.

Today `PlaceInRows` sets `box.Bw` to six x-pixels plus `box.Cols * box.W` and centres `box.X0` on `cx` using half of that rounded width. When `n < box.Cols`, it recomputes both: the width covers only `n` entries, and the start is `cx` minus half of `n * box.W`, with no margin. `PlaceInColumns` does the same with `box.Bh`, `box.Y0`, `cy`, `ctx.yPixel`, `box.Rows` and `box.R`. The only differences are which axis and which fields are used, so I can write the rule once, taking the centre, the pixel size, the entry count, the entries per line and the entry size, and writing the length and start back through references.

I do not want to merge the two placement functions completely. The cross-axis parts differ too much: which legend positions apply, how rows versus columns are rounded, and `InRows`. Sharing only the centring step removes the duplicate without adding more flags. A different idea is behind folding the upper and lower y-axis label loops into one function with a direction argument.

Results must match to the pixel. The shown count is the smaller of `n` and the per-line count, so the length is the same as before in both branches. The start keeps the short-line formula based on `n * size / 2` when `n` is below the per-line count. Otherwise it uses half of the already-rounded length, just as the old code halved the rounded `box.Bw` or `box.Bh`. When `n` equals the per-line count, the full-line branch still applies. Rounding still goes through `RoundHalfEven` at the same points. The reference parameters are `std::int32_t&`. I still need to confirm that `Bw`, `Bh`, `X0` and `Y0` in `LegendBox` are that type, because otherwise the call will not bind.

Tests should fix the box length and start for both orientations at `n` below, equal to, and above the per-line count. They should use pixel sizes that are not 1, so the six-pixel margin and half-even rounding matter, and an odd `n * size`, so the half-pixel rounding of the start is checked.